Several passage-form tests each build the same visit by hand: the scene's pupil, school, nurse, 10/03/2025 and one reason. The copies can drift apart and make the tests noisy. Tests that need to tweak the visit (accident, dispenses) should start from one shared baseline.

Today Scene::storedVisit fills a TestDatabase::Visit inline. It sets persnum to the given person or to the pupil, nurse to the given nurse or to the scene's nurse, the rne, the date 2025-03-10, the nature and motif 20, then stores it. Tests that must attach an accident or dispenses before storing cannot use it, so they repeat those same assignments field by field. I'll move the default fill into a const Scene method that returns an unstored Visit for the pupil, school, nurse, date and motif 20. It leaves out the nature. storedVisit then starts from that row and applies its overrides on top.

Defaulted arguments on storedVisit can't cover this, because callers need the row before it is stored. The overrides must keep their exact meaning: person applies only when non-zero, nurse only when >= 0, and nature is always set. The tests deleteThenOk, emptiedAccident…, the retired-type-3 test and exemptionForm should switch to the shared row. Their existing assertions should keep passing unchanged.